Fullscreen switching does nothing. Alt+Enter, maximizing the window and the exec tag's "fullscreen" and "minimize" commands all reach the engine, but it ignores them or only logs "not available yet". They should toggle fullscreen, except under the software renderer, and a system maximize should toggle only while "s.enablemaximizedwindow" is 0. Also, F5 script reloading in debug mode gives no sign when a script can no longer be loaded, so a deleted or renamed file fails without notice.

Right now `OnMaximized` is an empty override, and the window calls it the same way for a system maximize and for Alt+Enter. The engine cannot tell a user asking for fullscreen from the system enlarging the window. I am adding a `maximize` flag to the `IGameEngine` interface: true from the maximize event, false from Alt+Enter and from the exec tag. The fake test engine records the flag. In `CKavelin::OnMaximized` I return at once under the software renderer. Otherwise I toggle fullscreen when the request is explicit or when `s.enablemaximizedwindow` is 0. If the window is minimized, I restore it first so the mode change applies to a visible window. Either way I then call `OnRestoredSize`. The exec tag's "minimize" command just calls `ToggleMinimized` on the platform.

`ReloadScripts` is private and returns void. It always shows the debug message box and drops the result of `LoadScript`. I am making it public and adding a `with_box` switch, so other callers can reload without the popup. It will also return whether any script of the call stack or the current context failed, and optionally collect those names without duplicates. The lambda counts a true result from `LoadScript` as a failure. I still need to confirm that this matches `LoadScript`'s return convention. Script names and block indices stay untouched. Only the texts reload. The F5 path in `StepWait` then logs each failed name with the file-not-found text.

Tests should check the fake engine's recorded flags for Alt+Enter (false) and for a maximize event (true). They should also check that the software renderer causes no fullscreen change, and that a maximize with the variable set to a non-zero value skips the toggle but still calls `OnRestoredSize`. For reloading, a missing script should appear once in `failed` even when it sits on the call stack more than once, and `with_box` false should show no message box.